Reading the first or last catalogue number on the ADS text link is slow and disturbs the user's view. Today it re-enters record-number order, moves the cursor to First/Last and then restores the view. On a large or filtered catalogue that rebuilds the view every time, and the table reacts as if the user had scrolled. Walking every index value in number order has the same cost. These reads should leave the user's order, filter, current record and view untouched, should cost the same however large the view is, and should still see a pending edit stored first, as a walk would.

Right now ReadEnd checks TotalRecordCount() for emptiness. When a batch is active it jumps with First/Last and goes back to the saved RecNo. Otherwise it calls EnterNumberOrder, moves the cursor, reads the field and calls LeaveNumberOrder, with a try/catch so the view is restored on error. Both paths move the cursor and, outside a batch, switch order and rebuild the view. The table layer now has reads that bypass the cursor: HasRecords, FirstRecNo/LastRecNo on a named tag, ReadFields by record number, and ScanFields over a tag. They ignore the filter and leave the current record and view alone. That is exactly what ReadEnd needs, since the end of number order is a property of the tag and does not depend on the user's view.

The new ReadEnd first calls CheckBrowseMode, because these reads do not see a pending edit and the old walk would have posted it. It then uses HasRecords instead of a count, asks the number tag (NumberTagName()) for the first or last record number, and reads only the index field's column. It converts the raw value with field->IntegerOf, so the result matches what AsInteger gives through the cursor. When the record number is 0 or ReadFields fails it returns 0, the value a field of no record reads as. I drop the batch special case, because the direct read works the same inside and outside a batch. I also add ForEachIndexValue, which scans the tag and passes each integer on without a walk. Its one wrinkle is a missing index field. A walk only asked for the number when a record existed, so I raise MissingIndexFieldName only if HasRecords() and otherwise return quietly. ReadEnd keeps its existing rule: it raises whenever there are records and the field is missing.

The search's record reader locates records this same direct way, and a series of Locate calls should share one read transaction. So the link gets BeginReads and EndReads that forward to the table. BeginReads only starts when the table is active, and EndReads always forwards, so the table's EndReads probably has to tolerate an unmatched call. I still need to check that.

Tests should pin down several things. FirstRecNo/LastRecNo and ScanFields should agree with a second connection walking each tag, including natural order, a case-differing tag name and a gap left by a deleted record. The table's tag, filter, record and ViewRecNos should be unchanged, with no AfterScroll call and no ViewChanged or RecordChanged signal. HasRecords should track emptiness.